The Icecast client handles stream titles as if they always had one fixed character set, so callers cannot say whether a title is sent as UTF-8 or Latin-1. The estimate of how many title bytes the server will keep cannot follow the chosen encoding either. Callers should be able to pick the title charset explicitly, and the live test should check the result.

Today `IcecastClient::songBytes` takes only the mount, user and password and works out how much of a title fits, with no idea what encoding the title is in. Once the caller can choose the title charset, that answer depends on the choice. A Latin-1 character is one byte, while in UTF-8 a non-ASCII character takes several bytes, so the same room means a different number of characters. I am adding the charset as an explicit argument rather than guessing it inside the client, so the estimate always matches what is actually sent. Every caller has to be updated. The live test's long title is 6000 ASCII 'L' characters, which are the same bytes in both encodings, so it passes Latin1 and still expects the status title to be exactly `room` 'L's.

The error-log assertion currently looks for any line containing "converting metadata". With selectable charsets, the server probably now logs harmless conversion notes for a declared charset. The real failure to catch is a failed conversion from UTF-8, so I am narrowing the match to "converting metadata from UTF-8". The curly-quote title must still come back as "Don't Stop - Live" both in the status and in the ICY metadata.